The SIP user agent drops the sender's address from every datagram it receives, so it cannot tell where a message came from. It needs that source address and port for NAT handling and for judging whether a message comes from the expected server.

Right now the reader lambda in OpenSocket gets the data, the source IP and the source port, but it ignores the address. SocketCallBackSIP takes only the bytes, so OnSocketRecv hands the sink nothing but the text. I want the address to reach the user agent object, where it can probably feed the router's trusted-source check and public-address detection. So I widen SocketCallBackSIP to take fromIp and nFromPort, and give OnSocketRecv pFromIP and nFromPort. Those last two default to "" and 0, so any other caller that has no address can keep passing only the bytes; whether such callers exist still needs a look.

On the sink side I call OnSocketRecvFrom instead of OnSocketRecv. Its default implementation falls back to the text-only call, so sinks that don't care about the address keep working. The nLength < 1 guard stays where it is. A test should check that a datagram's sender IP and port reach OnSocketRecvFrom unchanged, and that a sink which overrides only OnSocketRecv still gets the text.